A framed panel's caption can only be drawn in the window's inherited font and the palette's text colour. The toy panel's "TOY" group caption needs its own font and colour: size 13, black. The item list under it also needs to draw its white text on a grey background. Panels should accept an optional caption font. When one is set, the caption is drawn in that font, at the current scale, and in that font's colour. When none is set, the current look stays. The panel's children keep their own inherited fonts.

Right now PanelView::paintEvent draws the caption with the widget's own font(). It uses that font's metrics both for the frame's top offset and for the caption box. For a framed caption it sets the pen to the palette's WindowText colour. The model panel has no font at all, so a caption cannot differ from the rest of the window. The model gets an optional Font, and the view mirrors it. I keep font_, the scale it was converted at, and the converted QFont as cached state, the same way ListBoxView caches its font and fontScale_.

I deliberately don't call setFont on the panel widget. Qt propagates a widget's font to its children, and the panel's children have to keep the fonts they inherit. So the QFont is used only inside paintEvent: it goes to the painter, and it drives the metrics that place the frame line and the caption's background box. Since the frame top depends on the font's height, changing the font has to repaint. In applyOwn I clear painted_ whenever the font or the scale changes, so the early return doesn't skip the update. I compare scale() too, because a zoom alone has to rebuild the QFont.

Some edge cases matter. An unset font falls back to font() and the palette colour, so panels that never set a font look exactly as before. The unframed branch now also uses the chosen font, but it still keeps the existing pen. Tests should cover three things: a set font and colour show up in the caption, a scale change refreshes the cached QFont, and child widgets' fonts are unaffected.